The AVX-512 kernel table still carries its own NaN scan, and the dispatcher has to swap in AVX2's at runtime. Out of the caches that AVX-512 scan is slower than AVX2's. The AVX-512 table should use AVX2's NaN scan directly, so the static table is already the faster choice and the dead AVX-512 code goes away.

Right now the AVX2 file defines has_nan in an anonymous namespace. The AVX-512 file has its own masked-load has_nan, and its static table points to it. avx512_with_avx2_scans in dispatch then copies kAvx2Kernels.has_nan over it. So the AVX-512 version only exists to be replaced, and anyone who reads kAvx512Kernels directly gets the slower scan. The measurement comment lives in dispatch.cpp, away from the table it explains.

I'll move the AVX2 function out of the anonymous namespace and rename it avx2_has_nan, keeping it in tamarind::simd. Then I'll declare it in the kernel-set header under __x86_64__ so the AVX-512 translation unit can take its address. The AVX2 function still compiles for the AVX2 target, and a pointer to it is fine to call from the AVX-512 table. The other option is to keep the runtime override, but that leaves the AVX-512 scan compiled for nothing.

After that I delete the AVX-512 has_nan and drop the has_nan assignment from avx512_with_avx2_scans. The NaN measurement note moves next to the AVX-512 table, and the header and dispatch comments need the same update. A test should check that kAvx512Kernels.has_nan equals kAvx2Kernels.has_nan. It should also check has_nan results for tail lengths that aren't multiples of four, and for a NaN in the last element.